When no worker process can be started, for example because the worker executable is missing or CreateProcess fails, the check tool does not report it the way it reports other errors. Such a failure should come out as an ordinary error with exit code 2, in both check and compare modes. With --json it should also print a JSON error object whose meaning is "cannot run the check" and which carries no report beside it. Scripts then get one consistent error shape for every failure.

Right now SuperviseCheck and SuperviseCompare call RunWorkers directly. The header documents that they throw std::runtime_error when no worker can be started at all. That exception therefore escapes from deep inside a run, past RunTool's error handling, so the tool never prints its usual error line or JSON error object. I could catch it in RunTool, but every other failure already reaches the tool as a field on the run, such as not_loadable. The cleaner route is to catch the exception at the supervision layer and store its message in a new cannot_run string on CheckRun and CompareRun. One small helper templated on the sink type serves both functions, since each has its own sink. On failure, the helper stores the message and returns false, and each function then clears the report's exports and returns the run early, because a run that never started must not look like a partial report.

Elsewhere, the header comment drops the "Throws" note and describes cannot_run. The JSON header gains a "cannot run the check" meaning and updated error docs. RunTool checks cannot_run before not_loadable and calls fail with that meaning. A test should point ToolSettings at a nonexistent worker executable and run it in both modes with --json. It should pin exit code kCannotCheck, a stderr line starting with the "could not start the worker" message, the JSON meaning, and that no "exports" key appears.